When a saved session's lock file cannot be opened (its data folder was removed, a directory sits where the lock file should be, or the process has too many open files), the app tells the user the session is "held elsewhere", as if another process owned it. That is wrong and sends people looking for a second instance that does not exist. Only a real lock held by another holder should read as held elsewhere. Any other lock failure should appear as an error that gives the actual reason, and the user's files should be left alone.

Right now open_session_by_id shows the list.held_elsewhere warning for any failure of lock_session. restore_session does tell HeldElsewhere apart from LockFailed, but it drops the error text, so a workspace reopen cannot say why the lock failed. The cause is that the error from lock_session is collapsed into one of those two outcomes before anyone reads it. lock_held_elsewhere already tells contention apart from other failures. What is missing is a readable reason, and the reason has to reach the place where the notice is shown.

I will add lock_failure_reason, which gives the strerror text of the failed open, and lock_failed_text, which wraps that reason in session.open_failed. restore_session gets an optional out-parameter for that text. I will move the locking step into a shared take_session helper so that the new restore_read_session, which is for a session whose summary was already read, runs the same path. An out-parameter fits better than adding more RestoreOutcome values, because callers that only need the outcome stay as they are. In open_session_by_id, contention keeps the Warning and every other failure becomes an Error carrying the reason. The workspace reopen path probably needs to pass the text into list_notice, and that still needs a look.

The tests run as root, so I can't trigger a permission denial. I will use a directory where the lock file goes (EISDIR) and a removed data folder (ENOENT) instead. The tests should check the exact notice and tone for each case, that no lock is held and nothing is fetched, that the blocking directory survives the failed attempt, and that reopening works once the directory is removed.